Comparing two reports makes this tool build a complete in-memory inventory of each report before comparing anything. With large reports that doubles peak memory and delays the comparison until both are fully loaded. The diff command should give the same changes, the same different-computer warning and the same exit status, without first holding both reports in full.

Today `diff` creates two `Inventory` objects. It reads the newer file through `std::async` while it reads the older file on the calling thread, each archive decoded with `report::Decoding::oneThread`. It joins with `newerRead.get()`, then takes the hostnames from both inventories and calls `compare(older, newer)`. The comparison only starts once both reports are whole, so it probably needs both stores resident at once. The better approach is to index only the older report and match the newer report's entries against it as they arrive. That streaming now lives with the comparison code, so `diff` should not own inventories at all. It should hand over two readers, each a callable that feeds a `report::RecordHandler` from one path, and receive a `Differences` holding the changes and both hostnames.

Each lambda has to capture the path by value, because `reading` returns it after the argument's lifetime. Both files should still be read at once. The current code tells an error in the older report first, and I need to check that `compareReports` keeps that order when both files fail. `invocation.all` moves into the comparison. A test should pin down three things: the same change list as before, including entries that are listed twice; the computer warning; and the exit code when there are differences and when there are none.